Several source files in the barcode tool, among them the CLI setup for the modules command, don't match the project's formatting style. Lines run past the column limit, chained option calls are broken up in different ways, and trailing comments are aligned inconsistently. The code should be reformatted to the one consistent style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In addModulesCommand, the --type, --checksum-method and --ratio options are registered with chained add_option, required and check calls. These chains are laid out by hand and don't follow the formatter. The --ratio line runs long. The --type and --checksum-method chains keep add_option on the same line as command, so their description strings wrap awkwardly. The cause is probably that this file was written or edited without running the project's formatter. The other files have the same drift: one-line function bodies, aligned trailing comments, and packed initializer lists.

I'll apply the formatter's output as it is rather than fixing things by hand. The long chains then break after command, with each call on its own line, and the --ratio check moves to its own line. Option names, help text, Range bounds and IsMember sets must stay byte-for-byte the same. The help text a user sees is exactly what matters. There is no new behaviour to test. The existing CLI tests, and a check that the formatter reports no changes, should be enough.